Content lookups are slow the first time a game looks in each folder, because every folder's listing is read only when a file in it is first asked for. I want the listings of the content folders a program is about to use to be read ahead in the background, for example while it waits on something else. That way later lookups find them ready.

Right now FolderIndex reads a folder's listing only when FilesIn is first called for it, on the calling thread. The index is getting a worker that reads whole trees ahead of time. The base FileManager drops folders that fall under a mount. That leaves the Win32 manager, which has to turn content folder names into the on-disk form the index keys by. The index takes roots named from the root and ending in '/', so I map each folder through OnDisk and apply a few rules. I skip empty results and anything not starting with '/'. That covers folders under a relative or empty dataFolder, which the header says are left out. I also skip any path containing a backslash, because its key would probably never match a lookup. Where the slash is missing I add it. I call ReadAhead only when at least one root is left, since a call stops any read ahead still running.

A test should pin down that listings read ahead answer lookups. A file added without the folder's time moving should stay unseen, and a folder changed since should be read again.